Several source files, including the engine test, no longer match the project's formatter settings. Long calls and initializer lists wrap in ways the formatter would not produce, and the columns of trailing comments and of array initializers are out of step. Any later edit that runs the formatter therefore rewraps these unrelated lines, and real changes get buried under whitespace noise in review. I want these files reformatted so the formatter leaves them unchanged. No test may change what it checks and no production behaviour may change. The point is purely to get a clean baseline.

Right now the test that sends every column type through parameters wraps its create-table string directly after `Exec(`. The argument list of `ExecuteStatement` is aligned under the opening brace, not placed on a continuation line. The `types[]` table has its columns padded with one extra space. None of this affects what the test does. It only differs from what the formatter emits at the project's column limit. Other files show the same drift in other shapes: a one-line `CurrencyUnits` split over three lines, a snprintf call broken at a different argument, a loop body and a gtest streamed message running past the limit, and trailing comments aligned to a column the formatter would pick differently.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted afterwards. I could hand-edit only the worst offenders or add formatter-off markers around the tables. Either would leave the files out of sync with the tool, so the next automatic format would bring the same noise back. Running the formatter over the affected files and accepting its output is the only approach that makes later formatting idempotent. That is the whole goal.

In this file I move the create-table string onto a continuation line after `Exec(` and let the `Variant` list refill against the column limit. The struct initializer realigns with single-space padding. The string literals must stay byte-for-byte identical, and so must the order of the eighteen `Variant` arguments, because the insert binds by position against the column order of the create statement. The `<< session_.LastErrorText` continuation stays attached to the assertion.

Elsewhere, the timestamp `want` array is a case to check carefully. The formatter repacks its fourteen bytes and the inline comments move with their neighbours. I need to confirm that the values and their order are unchanged, not just the whitespace. The same applies to the parameter-type `cases` table and the crash test's `Change` body, where only comment spacing and line breaks should move. In `CurrencyUnits` and the `ToText` snprintf, the expression and argument order must survive the rejoin intact.

No test needs to be written for this. The existing suites are the check, and they should pass unchanged, because every assertion, string and value is preserved. Beyond that, running the formatter again over these files should produce no edits. That is what confirms the baseline is actually clean.